The HTTP connection code no longer builds against the reorganised configuration logging header and the reworked request parser and reply interfaces, which other code has already moved to. It has to build again without losing behaviour. A request rejected as malformed should get a 400 and keep the connection open for the next request. A request that grows past the parser's size limit must still get a 400 and then have the connection closed, because the rest of that request is still arriving. Peer addresses in trace lines should still appear.

Right now `CConnection` includes the old log header. When a parse fails, it asks the parser through `m_Parser.IsTooLarge()` whether the failure came from the size limit, and closes after the write if so. It builds write buffers with `m_Reply.ToBuffers()`, and `Trace` calls `address().to_string(error)`. The logging include becomes the new log writers header that the other modules now use. The reply's buffers probably now come from the static `CReply::ToBuffers(m_Reply)`. I also drop the error-code overload of the address's `to_string` and call the plain form. The endpoint lookup already guards with its own error_code, so a failed lookup still gives an empty address.

The parser can probably no longer report size overflow itself. Instead of putting that state back into the parser, I keep a byte count in the connection, `m_RequestBytes`. After each `Parse` call I add `next - begin`, which is what the parser consumed. That is the same `next` that `m_Pending` already uses. Because the count builds up across partial reads, a request split over many reads is measured as a whole. Bytes belonging to a pipelined request that follows are never counted, since the parser stops at the end of the current request. When the parse fails and the count is strictly greater than `CRequestParser::kMaxRequestSize`, I set `m_CloseAfterWrite`. Other malformed requests just get the stock bad_request reply.

The counter must be reset wherever the parser is reset. That means in `Start` and in `HandleWrite` before parsing any pipelined leftover. Otherwise a long keep-alive session would add up bytes across requests and close too early. Tests should cover four cases: a request one byte past the limit gets a 400 and the connection closes; a short malformed request gets a 400 and stays open; an oversized request sent in several reads is still caught; and a second pipelined request starts counting from zero.